The IL parser is used to evaluate expression after expression, and each parse builds a new tree of XML items and frees the previous one. That means constant allocation and deallocation of many small items that have much the same shape every time. Repeated parsing should reuse those items instead, with the output tree unchanged.

Today MakeILScript calls root->Clear() on the program root, which frees every child. EmitLeaf and Wrap then allocate fresh items through TscXMLItem::MakeParsed for the new tree. For a parser that runs many small parses, most of the cost is probably this churn. I plan to keep a pool in the parser, FSpareItems, capped at kSpareItems (1024). Clearing the root moves the detached items into the pool with ClearInto, and an overload of MakeParsed pops an item from the pool when one is there. That overload has to reset every field the fresh path sets: name, text, data, the parsed and text-made flags, the text value and whether it exists, pos and pos1. Otherwise stale state leaks into the next tree.

ClearInto walks the subtree without recursion, using the pool vector itself as the work list. This keeps deep trees workable, as Clear already does. It clears each item's parent and children. It frees any item that holds a handle rather than reusing it, because something outside still refers to it, and it frees everything beyond the limit. A test should parse twice and check that the second tree is identical. It should also cover an item with a handle and a tree larger than the cap.